Glyphs with slanted strokes, such as italic letters, get rendered with a side column that holds only a very faint edge of coverage. That column still counts toward the glyph's stored width, and the advance is that width plus one, so the text shows a visible gap between such a letter and the next one. Spacing looks uneven and sloppy. I want these near-invisible side columns left out of a glyph's width so that letters sit at their natural spacing. Real ink at the edges must still be kept.

Right now render() copies the rasterised bitmap into the cell grid through coverage_to_index. While copying it tracks minc and maxc as the leftmost and rightmost columns with any non-clear pixel, and maxr as the lowest row. The width is then maxc - minc + 1. Any column with even a single light grey pixel stretches the glyph. On slanted strokes the antialiasing leaves a column whose pixels are only the first few ramp levels after kRamp (black). Such a column contributes almost nothing visually, but because the advance is width plus one it shows up as extra space.

My plan is to trim after the copy. I will define a column as faint when every non-clear pixel in it has an index no higher than kRamp plus a small threshold, which I'll call kFaintLevel, set to 3. While maxc > minc, I will peel faint columns off the left edge and then off the right, clearing them in the cell so they don't leak into the copied glyph. The maxc > minc guard keeps at least one column, so a glyph made entirely of faint pixels still has width 1 rather than collapsing. I prefer trimming only the edges over dropping faint pixels everywhere, because interior faint pixels are real antialiasing and removing them would damage the shape. Since trimming can remove the only pixels in the lowest rows, I have to compute maxr afterwards over the surviving columns instead of during the copy. The height still has kMinH as its floor.

A test should cover three things. An italic glyph whose edge column holds only low ramp indices should come out one column narrower. A glyph whose edge column contains a pixel above the threshold should keep its width. A glyph made only of faint pixels should keep width 1 and not underflow.